When the main window is opened at a place that was set for it beforehand, it does not reliably appear there. The window manager may put the frame somewhere else, by its own rules or by a gravity setting. On top of that, the position the desktop reports for the main window can be FLTK's record of where it should be, not where the X server actually has it. Callers, including the GUI tests, then get a frame that is not the real one. The window should open where it was placed, and its reported frame should be its true position on screen.

Today the MainWindow constructor creates the Fl_Window at a centred origin. Once the gadgets are built at the least size, it calls resize with the frame's position and size. So the first thing the window manager learns is the centred spot, changed just before mapping. After fltk::ShowNow nothing checks where the window landed. MainWindowFrame simply returns w.x(), w.y(), w.w() and w.h(). When the window manager reparents or shifts the window, those values can be left behind, and the stale values look exactly like a correct placement.

I want the constructor to create the window at the frame's x and y from the start, so the initial request already names the wanted place. After end() it should only set the size, since the gadgets still have to stretch from the least size. Starting from the centred origin and moving the window later would keep the first request wrong. The request alone is still not enough, because the window manager may apply its own policy. So after showing, when a place was set and the window is actually shown, a new private KeepPlace helper (declared in the header) compares the asked place, adjusted by the left and top margins from WindowMargins, with the real inside position. It moves the window by whatever is missing, then calls XSync and Fl::flush so the move reaches the server before anything reads the position again. If both differences are zero, it does nothing.

For the real position, MainWindowFrame asks the X server through XTranslateCoordinates from the window's xid to the root window, and keeps FLTK's width and height. When the window is not shown, there is no xid to ask, so it falls back to FLTK's record. When there is no main window, it still returns an empty Rect. CloseMainWindow keeps its flush after hiding.

A test should place the main window, open it, and check that the reported frame matches the requested position under a window manager that decorates windows. It should also check that opening the window with no place set still centres it and does not try to correct anything.